The headless test window falls short of what the window layer now needs. It cannot report where the pointer stands over the window. It cannot report a fixed client size. It cannot send a key press with Alt held. Tests of focus changes, fixed-size headless runs and Alt shortcuts therefore cannot be written against it.

The platform window interface is gaining two queries. PointerOver tells activation where a pointer is that stood still through a focus change. FixedSize reports a client size that holds whatever the display mode. Key-down events also now carry an Alt flag. The base class gives both queries defaults that return false. So THeadlessWindow still compiles, but it could never report a pointer or a fixed size, and PushKey only takes a key. I'll override both queries and back them with plain public fields that a test sets directly: PointerInside, PointerX and PointerY, plus FixedWidth and FixedHeight.

FixedSize should return true only when both dimensions are positive. A half-set size then reads as "follows the desktop". PushKey gains a defaulted alt argument, so existing calls are unchanged. Tests should pin down three things. Activation picks up the pointer position only when PointerInside is set. A nonzero fixed size overrides the full-screen size. An Alt-held key reaches the event with Alt set.